The results check before a central-laboratory export reads every sample of every chosen batch in full, even though it only needs the samples the laboratory may refuse. That makes it slow on large months. The check should read less, while still comparing results exactly and reporting the same sample total the export uses.

Right now ClabPrecheck::Run opens the store with Open. It walks each batch through Batch(b), which reads every sample with all its texts, and it counts counts.total by stepping through every sample. Most samples carry one of the two accepted results, so nearly all of that reading goes to waste. If the store returns only the samples that may be refused, the per-sample counter can no longer give the total. So the store has to keep the count itself. The check then takes it from SampleCount and uses a lighter Results(b) that fills only idProbki and wynik.

The tricky case is a batch number that the choice holds twice. The export writes those samples twice, so the total and both reports have to list them twice. Open therefore needs the same counting, and the two must agree. Results must still be compared letter for letter, so "STWIERDZONO" and "stwierdzono " count as doubtful, and the filtering in the store must not loosen that. A test should pin down the total with a duplicated batch, that the total equals the SampleCount after Open, the exact lines in both reports, and that a clean batch passes with an empty doubtful report.